Placing a vertex from the accumulated plane sums is slow in the most common case. When the planes meeting at a vertex are nearly parallel, as on flat or gently curved surfaces, the matrix is too close to singular to invert directly, so LeastSquaresOffset falls back to a full symmetric eigendecomposition every time. Most of that work is thrown away, because only the dominant direction passes the flatness cut. I want that nearly-parallel case to be handled much more cheaply. The resulting offset must match what the eigendecomposition path gives to within tight tolerance, and the inversion and general eigen paths must behave as they do now.

LeastSquaresOffset first builds the cofactors of sums.a and its determinant. If the smallest eigenvalue is guaranteed to pass the threshold, it inverts the matrix directly. Otherwise it calls SymmetricEigen and adds up the projections of sums.b onto each eigenvector whose eigenvalue is above kFlatDirection times the largest. For nearly parallel planes the matrix is close to rank one, so the inversion test fails and we pay for a full eigensolve just to keep one eigenvector. That is the common case on smooth regions, which makes it the hot path.

I'll insert a check between the two existing paths. b is the weighted sum of the normals, so normalized it is a good guess at the dominant direction, and its Rayleigh quotient, share, is at most the largest eigenvalue. That means trace minus share is at least the sum of the two smaller eigenvalues. If trace minus share is below kFlatDirection times share, both smaller eigenvalues fall below kFlatDirection times the largest, and the eigen path would drop both of them anyway. The test is conservative: it never takes the fast path when the eigen path would keep a second direction. Within that regime the ratio of the second to the first eigenvalue is below kFlatDirection, so a few power-iteration steps from the normalized b converge fast. I'll use three, and the answer is then e scaled by the dot of e and b over the Rayleigh quotient of e. I prefer this to adjusting the determinant test or using a cheaper closed-form eigensolver because it reuses the threshold the eigen path already applies and needs no new tuning. The trace is probably already computed for the inversion test, so the check costs almost nothing.

Edge cases: if b is zero, normalizing fails, so the fast path requires a positive length and otherwise falls through. Because the matrix is a weighted sum of outer products of normals, share is non-negative. When the condition holds, share is positive, so multiplying a by e never gives a zero vector during iteration. The sign of e does not matter, since the projection term carries it. I'll bind a as a const reference and hoist b to the top so both later paths share it. SymmetricEigen still receives sums.a directly, because it probably works on its argument in place.

Tests should check that the new path agrees closely with the eigen path for nearly parallel planes with mixed weights and for exactly parallel planes. They should check that a zero b falls through to the existing code. They should also check that configurations just on the other side of the threshold still go through the eigendecomposition and keep their second direction.